When control points are read into a mesh, the room for them is sized with an ordinary resize, which clears every new point even though each one is overwritten right after. Fresh points should skip that clearing so that loading large meshes wastes no time.

Today HelpersPointsRoom calls SetControlPointCount(groups) and hands back the first point's Data(), or nullptr when the points are missing or the count does not match. SetControlPointCount probably initialises the new points. That work is wasted, because every point is then written, either placed directly or copied from a buffer, or the count goes back to 0. I only take the fill path when GetControlPointsCount() is 0, calling SetControlPointCountToFill(groups). If the mesh already has points, I keep SetControlPointCount, since those existing points may need to stay intact. The existing return check stays as it is, so a failed sizing still gives nullptr.

The direct-array room in the layer reader gets the same treatment: SetCountToFill when the array is empty, Resize otherwise. A comment in each place records the "every point written or count reset" rule. I still need to confirm that every failure path resets the count, because otherwise uninitialised points could leak out. Tests should check that a fresh mesh gets exactly the values read, and that a mesh with existing points still resizes the ordinary way.